In an emulated board, events made by a software trigger ignore the loaded calibration tables, while events from the regular catch-up path apply them. Amplitudes should come out the same whichever way the trigger arrives, so tests that use software triggers see settings act consistently.

Right now `CatchUp` builds its `EventSettings` from `registers_` and then sets `settings.calibration` from `calibration_`. The software-trigger branch of `Write` calls `stream_.SoftwareTrigger` with a bare `EventSettings::From(registers_)`, so the calibration pointer stays at whatever default it has, probably null. Events made by a software trigger therefore skip the calibration the board has loaded. The two call sites have drifted apart because each assembles the settings on its own. I could just copy the calibration assignment into the `Write` branch, but that leaves two places to keep in step. A const `Settings()` helper, declared in the header next to `CatchUp`, fixes both. `CatchUp` keeps its local settings as a const value.

The data test needs a way to send one `DRELM_TSY_SendSWtrigger` per readout. The amplitude-settings test (polarity, input range, sliding scale) should turn that on, so its means come from software-triggered events and would show the missing calibration. Any other caller of `From(registers_)` still needs a look.